The acid voice's stepped "render ahead" is currently a public protocol of three separate calls plus a counter. The caller has to begin it, step every inner frame in order while tracking its own index and the count, and then finish it. The engine's bass-interleaving code repeats that bookkeeping by hand, and a caller could easily skip frames, call steps out of order, or forget to finish. I want the voice to offer one self-contained way to run these steps that keeps its own order and cannot be misused, so callers hold no protocol state.

Right now AcidVoice exposes beginAhead(), aheadFrame(j) and finishAhead() publicly, along with aheadFrames(), which returns ahead.n. The comment lays down the rules: call aheadFrame for every j below osFactor, in order, then finish. Nothing enforces those rules. In renderAcidAndBassAhead, the engine builds its own AcidFrames hook that stores the voice, a next index and a count. It calls beginAhead before building that hook, steps one frame per bass frame, drains what is left with a loop on next < count, and then calls finishAhead. That order matters, because count is read from ahead.n, and ahead.n is only valid after beginAhead. This is exactly the kind of coupling callers get wrong.

My plan is to move the bookkeeping into a nested class template, AheadFrames<Path>, on AcidVoice. Its constructor runs beginAhead and captures ahead.n, so the count is always read after begin. frame() steps only while next < count, which makes extra calls harmless. finish() drains any remaining frames before finishAhead, so a caller that sees fewer hooks than there are inner samples still gets every one. I am choosing this over simply leaving the free functions public with better comments, because with the class wrapped around them the three steps can become private. Callers are then forced through the safe path. Being nested, the class can reach the private members.

On the engine side, the hook becomes Between. It holds an AheadFrames member constructed from the voice, decimator and result, then calls acid.frame() after the Sub check. At the end it calls frames.acid.finish() in place of the manual loop and finishAhead. I need to keep the order of the Sub render and the acid finish the same as before, and construct Between where beginAhead used to be called. A test should check that the interleaved output stays sample-identical to rendering the acid voice alone, both when the bass fires fewer frame hooks than osFactor and when it fires more.